The header declaring the NetcdfFile class pads its trailing comments with extra spaces, so its layout differs from what the project's formatter produces. Across the codebase we want one consistent style, so formatter runs leave the file untouched and real changes stand out in review.

In the NetcdfFile declaration, a few member declarations carry trailing comments padded with extra spaces. VariableType and VariableDims have their "nc_type" and "dimension ids, slowest first" notes pushed further right than needed, and id_ has extra padding before "the root group: the file". The formatter aligns consecutive trailing comments only as far as the longest line in the group needs. The hand-padding therefore disagrees with its output, and every format check flags this header.

The fix is whitespace only. I pull the VariableType and VariableDims comments in so they stay aligned with each other at the minimal column. I give id_'s comment the standard single gap, since group_ below it has no comment to align with. The comment text, the declarations and the member order stay the same, so behaviour cannot change. Other sources are being reformatted alongside, with long calls rewrapped and one-line case blocks split. The real check is that the build still compiles and a formatter dry run reports nothing for this file. No new test is needed.